Editing the login settings in the settings window has several problems today. Edits count even when the user answers "No" to saving, or closes the window with Escape, Zurück or the window's close button, and a later login then writes them to disk. Answering "Yes" reloads the stored values, which drops the user and password typed for the current login, and it moves a session that is already logged in onto the new address. After a failed login against a bad address, nothing remembers the address that last worked. Edits should take effect only when saved, and a running session should keep its connection until the next login.

Right now the settings window pushes its edits into the controller with setFields before askSaveChanges asks anything. askSaveChanges then confirms "Änderungen sichern?". On "No" it returns, but the fields already hold the edits, so the next login's SaveLoginSettings writes them. On "Yes" it ends the server call, disconnects, saves, and calls LoadLoginSettings unconditionally. That overwrites the context with what is stored, including name and password. A start-up with user and password on the command line therefore loses them, and the check fails with "Passwort Falsch oder Benutzer nicht Aktiv." A session that is already logged in gets its server and connect string swapped underneath it.

To fix this, askSaveChanges should take the edited LoginFields and apply them with setFields only after the user confirms. It should also return whether it saved, so the window can decide what to show when it reopens. I could make the window hold the edits and revert them on close, but keeping the apply step inside the confirmation covers every path: Escape, Zurück, close, and "No". The window's callers need updating to pass their fields; that still needs a look.

After saving, I reload the stored settings only when nobody is logged in (userDisplay empty) or a connect is in progress. The connect-in-progress case matters because the retry loop opens the settings window itself and must continue with the corrected address. The reload keeps the context's name if one was set. It also keeps the password whenever the saved fields carry none, because a typed password should survive a settings save. Then it refreshes the connect string, so a save before login yields a full "cn_iptcp:host[port]:KORDEX"-style string at once. A running session keeps both server and connect string untouched until the next login.

Separately, users need a fallback when a stored or command-line address is unreachable. After checkOnServer succeeds, I record the server and port under LetzterServer and LetzterPort in the settings, exposed through lastWorkingServer and lastWorkingPort. Only a successful check writes them, so a later failed attempt against another address leaves them as they are. The settings window can offer that value as the "last" correction.

The test should pin down several things. The return value of askSaveChanges must match the answer. The settings file must exist only when the user saved. The fields must hold the new server only then. The context server and connect string must change only when saved with no session running, and the password must stay "geheim" in every case, with the lock timer inactive. I also add a row where a user is logged in, plus a test where a successful start-up records "/da.db" and "1972" and a later unreachable start-up leaves the server unchanged.